The build now flags every call whose status result is dropped, and the text view's reveal code drops several: blits of the kept base and of the hidden text onto the page, the fills that build the soft-edge mask, and the copy that keeps the reveal base. The warnings bury real problems, and a reader cannot tell whether each dropped result is an oversight. Each ignored result should be visibly deliberate and carry a short note on why ignoring it is fine, with reveal behaviour left exactly as it is.

In `RevealRange`, when `restore` is set, the page takes the strip back from `revealBase_` via `Blit`. If `front < 0` or `edge == 0`, `AlphaBlitOntoAlpha` puts `hidden_` onto the page at full opacity. Otherwise it does so one slice at a time, each slice at the opacity the mask gives for its distance from the front. `StartReveal` creates `mask_` and fills one row or column per edge step. `KeepRevealBase` either memcpys the page or, in its other branch, calls `revealBase_.CopyFrom(&page_, kCopyToHeap)`. All of these return a status that nobody reads. These results are probably marked so that dropping them draws a warning, since related widgets and tests get the same treatment.

I considered checking each result and bailing out, but the failure cases are harmless. A surface with no pixels, or a rectangle that misses it, is simply left untouched, and a reveal step is meant to be best-effort. A page with no pixels just reveals nothing. Aborting halfway through a slice loop would leave the page more inconsistent than skipping one slice would. So I cast each call to void and add a one-line comment saying why. The `Create` check on the mask stays as it is, because the fills only run when that check succeeds. The comment wording should match the wording used in the other widgets, so the codebase reads consistently.

Nothing about behaviour changes. The existing reveal tests, such as the edged reveal ending identical to text shown at once, should pass unchanged. Those tests themselves drop results from `Fill` and `CopyFrom`, so they need the same casts to build cleanly. The main thing to confirm is that the build comes out free of discarded-result warnings for this file.